When a process writing to a table is killed part-way through an append or edit, the table and its production index can end up disagreeing. The same can happen when the index is older than the table. Today nothing notices. Searches and ordering then quietly go wrong, and other processes keep reading the bad index. The store should detect this, both when a table opens and when the next writer takes its lock. It should rebuild the index and tell the user through the normal message display that it did so.

Right now TableFile opens the table and its .mdx and trusts them. append() writes the index keys, flushes the index and only then appends the record. writeRow() writes the record and then updates each tag. A kill between those steps leaves the index ahead of the rows or behind them. The only way out is a manual verifyIndexes() or rebuildIndexes(). I want a marker that says a change is in progress. I set it on the DbfFile before touching any tag and clear it after flushIndex(). When the write scope takes the lock and finds the marker still set, the writer that set it must have died, because nobody else could hold that lock. That is the moment to repair. On open, checkOnOpen() handles the index-older-than-table case. It checks cheaply, probably via newestRowIndexed(), whether the index looks stale, and only then runs the full check.

I am pulling the tag-checking loop out of verifyIndexes() into checkIndexes(). I am also pulling the rebuild body out of rebuildIndexes() into rebuildTags(), so repairIndexes() can reuse both without taking a second lock. rebuildTags() sets the marker too, so a rebuild that gets cut short is simply redone by the next writer. It then touches the table so other processes drop their cached blocks. m_repairs counts repairs, which lets tests see that one happened.

The user has to hear about it. The repair happens deep inside a store operation, so it must not open a dialog from there. A process-wide StoreNotices object keeps pending text, capped so it cannot grow without bound, and emits a signal. Program connects to that signal with a queued connection and shows every pending notice. Notices posted before any window is listening stay queued until take() is called. Tests should kill an appending child at random instants, many times. After each kill, every committed row must be present and every tag must match the rows, with a notice whenever a repair happened. A table kept open across the kills must also repair at its next write.